Status handling in the core status module relies on magic numbers. `status_message` switches on raw literals such as -1001 and -6003, and `throw_on_status` checks `status == 0`, even though the named status constants already exist. This makes the mapping easy to get out of step with the real codes. The Python binding layer also keeps its own private helper that turns a failing status into a `RuntimeError`, with the same text as `throw_on_status`. The goal is status text that follows the named codes, and one shared place that raises a status error that every layer can use.

At the moment `status_message` maps each status to its text with numeric case labels (0, -1 to -4, the -1001 to -1012 ephemeris range, the -2001 file range, and so on), and `throw_on_status` returns early when the status is 0 and otherwise throws a `std::runtime_error` built from `status_error_text(context, status)`. Elsewhere the code already uses names like `kStatusOk`, `kStatusOutOfMemory` and `kStatusRouteNotCovered`, so the literals here repeat values that are defined somewhere else. If a code is ever renumbered, this switch would silently return the wrong text or fall through to "unknown Velmor status". I'll change every case label to its named constant. The text strings stay exactly the same, and so does the default. Each literal has to map to the right name. I believe the set of names is one-to-one with the current numbers, but I still need to check the header to be sure.

The second issue is duplication. The Python native-context source has its own `raise_status(context, status)` that throws `std::runtime_error(status_error_text(...))`, which is the same body that `throw_on_status` has inline. The better fix is to move that function into the core namespace and have `throw_on_status` call it when the status is not `kStatusOk`. The other choice, having the Python code call `throw_on_status`, would fit badly: its callers already know the status has failed, and the argument order is reversed. Keeping `raise_status(context, status)` with its current signature means the Python call sites need no edits, because `velmor::python` is nested inside `velmor` and will still find the name.

Other things have to move with this. The Python header drops its own `[[noreturn]]` declaration and includes `python/status_messages.h` instead, so the core header has to declare `raise_status` there. That declaration should probably keep `[[noreturn]]`, so callers that depend on it in non-void paths still compile without warnings. That still needs a look. I'll remove the old definition from the native-context file so there is no ambiguity or duplicate symbol.

Behaviour should not change. Tests should pin down that `status_message` still gives the same string for each named code and the unknown text for an unrecognised value. They should also check that `throw_on_status(kStatusOk, ...)` does not throw, and that a failing status throws a `runtime_error` whose message matches `status_error_text`.